The settings store currently pops up a message box itself when something goes wrong: a damaged settings file, a folder it cannot create, a write it cannot lock or save. It often does this while holding a root's mutex, so a box whose event loop reads a setting can wait on itself. It also shows nothing useful in a program without a window. The store should not show boxes at all. It should keep what it has to say for the window to show, on the window's thread, and tell anything that happened before a window existed once one appears. A write the user is waiting on should report its failure to its owner every time.

Today RegKey's store reports problems with reportOnce, which goes through the message box header: a damaged file that is kept aside, an unreadable file, a lock that cannot be taken, a folder that cannot be made, a full disk. The box comes up from inside the store, and often while a root's mutex is held. If that box runs an event loop and something in it reads a setting, the thread blocks on a mutex it already holds. A store used by code with no window also has nowhere sensible to put a box. The search results code already does something better: it keeps statuses for the window and lets the window take them. I want the store to work the same way, sharing one Status type and StatusKind so both paths feed the same window code.

So the store keeps each text as a Status (Warned for a damaged or unreadable file) in a process-wide list behind its own mutex, and TakeRegistryStatuses hands them over oldest first and forgets them. The store can't call the window directly under its lock, so keepStatus only records the status and marks on the thread that it happened under lock. notifyTold then calls the registered notifier after the root's lock is released, so the notifier may read the store straight away. SetRegistryStatusNotifier returns the previous notifier, and if statuses are already waiting it calls the new one at once. That covers a damaged file found at startup before any window exists. When no notifier is set, the text goes to the log so a windowless program still records it. I could have just dropped the boxes and let callers poll. But then a window would learn of a problem only when it happened to ask, and "told when it comes" would be lost.

RegistryWriteCheck stays the way a settings sheet's OK gets its own failure every time. I'm adding Outcome(), which returns Done or Failed with the first error, so the owner's window can show it like any other status. While a check is alive the failure goes to the owner and is not also kept for the window. Once no check is alive, the same failure is kept for the window as before, once per text.

The tests currently capture message boxes. They need a small helper that empties leftover statuses on construction, collects what the store kept, and asserts in its destructor that no box was shown. The existing assertions then read statuses instead of box texts. The full-disk and permission tests run in child processes and work the same way there.

For the lock test, two rounds under a RegistryWriteCheck should each fail with an Error outcome whose text contains "cannot be locked", and nothing should reach the window. After the check ends, the same write should be told. A new test should pin down the notifier's behaviour. A damage found before a notifier exists is delivered with one call when the notifier is set, as a Warning mentioning "damaged". A second damage, kept aside under another name, calls it again, and from inside the notifier keyExists must work, which shows the lock was released. A clean write calls nothing. No box appears throughout.

Outside this file, the search results header loses its own status type in favour of the shared one, and the status's field order changes to kind then text. Any window code that consumed the old type, and wherever the window registers its notifier, probably still needs a look.